The command file is read without any check on what the path names. A device, FIFO or huge file would be slurped or hang the run. The run record also cannot tell which command file produced a run. Refuse non-regular or oversized command files with a clear message, and record a fingerprint of the bytes the run actually read.

Today read_command_file hands s.names.command_file straight to read_file_bytes. The only failure it reports is "Could not open command file". Nothing stops a FIFO, a device or an enormous file from being read whole into memory. The bytes are parsed through LineSource and then forgotten, so the run record cannot say which exact command file it ran with. I will call text_input_problem first and pass its reason to fatal, as "Command file `…' is not a regular file." or "…is larger than 64 MB." The information file reader gets the same check through refuse. An absent file or a directory still yields an empty problem, so those cases keep the old "Could not open" message.

After the read succeeds, I store sha256_hex of the buffer in s.history.command_sha256. I hash the buffer itself rather than reopening the file, so the digest matches exactly what LineSource parses. The History struct needs that string field. Tests should cover several cases. A FIFO and a file over kMaxTextInput are rejected with the new messages. A missing path still gives the old message. An empty file hashes to the known empty-input digest, and a normal file's recorded digest equals an independent SHA-256 of it.